Repaints are slow when many small areas of the game window are damaged at once. Each damaged rectangle is painted on its own, so every element that touches several rectangles is drawn and clipped again for each one. Each repaint should draw every element at most once and touch only the damaged pixels, so play stays smooth.

Today GameWindow::paintEvent loops over the event's region and calls ScenePainter::paint once per rectangle. Each call sets an intersecting clip, paints the background and walks the whole scene stack, drawing every visible element whose damageRect meets that rectangle. An element spanning several damaged rectangles is therefore drawn several times, and the stack is walked once per rectangle. I'll make paint take a QRegion. The background stays per-rectangle, because each is a plain pixel copy. Each element is intersected with the region once and drawn once, clipped to that part. When the part is a single rectangle I'll use setClipRect, which is cheaper than a region clip. A plain rectangle still converts implicitly to a QRegion, so other callers probably keep working, but I should check them.

Once paint takes the region, the caller just passes event->region(). An element whose damage area misses the region entirely is skipped. A test should check that nothing outside the region is touched. It should also check that a repaint damaging two separate rectangles draws each element once and gives the same pixels as before.